Stepping through the photos forward and backward should behave the same way. The step's message, where the focus lands and the Details text over the photo should all update together in both directions, so that one direction cannot drift from the other.

Form1 has the pieces of a photo step: ApplyStepFocus takes topicFocus and focusButton, LoadDetailsOf fills the Details box for an entry, and ResetPhotoSteps forgets the step direction after a pick. Nothing gathers what a step decided and applies it in one place, so the forward and backward paths probably each show the message, set the focus and reload Details themselves. I want one private member that takes the step's outcome and a backward flag and applies all three. I pass the direction as a separate flag rather than storing it in the outcome, since the outcome describes what was decided, not which way the user went. A pointer would allow a missing outcome, so I take a const reference.

The outcome type is passed by const reference, so a forward declaration of StepOutcome is enough in this header. OpenYearText currently names its parameter as "const struct ViewerRequest&". I forward-declare ViewerRequest next to StepOutcome and drop the inline struct keyword so both declarations match. The step handlers then need to call the new member, and that still needs a look. A test should check that a forward step and a backward step leave the same message, focus and Details text for the same entry.